The track properties dialog answers a bad length or radius with a bare "Illegal value" box, which does not say what is allowed. A zero length on a curve or straight, or a curve length beyond a full turn of the held radius, should instead be refused with the same "Please enter a number between … and …." wording the other fields use. The lower bound should be the shortest piece that can be made, not 0, and the upper bound for a curve should be one full turn. Users then see at once which values the dialog will take.

Today CommitLength starts reading the typed length from 0.0. For a curve it then checks the value by hand: a length of 0 or less, or a sweep past kLargestSweep when the angle is not held, calls ShowIllegalValue, puts the old length back and fails. CommitRadius1 does the same for a radius of 0 or less, and it also treats an unreadable radius as 0. A straight typed as "0" gets past typing and is refused on OK, again with "Illegal value". A straight that is too long is refused with a range message, but that message starts at 0 and has no closing full stop. So one dialog gives two kinds of refusal, and the "Illegal value" one tells the user nothing.

These checks sit beside the field reading rather than inside it, and that is why the wording differs. I want the field itself to know its range, with the shortest piece as its lower bound and, for a curve whose radius is held, the full turn of that radius as its upper bound. Then RefreshLengthField refuses out-of-range text with the usual range box. In CommitLength I start the read from m_copy->m_fLength, so an unread field keeps the current value instead of 0. In CommitRadius1 I read into the held radius, either m_fRadius or m_fRadiusX, and hand a refusal to RefuseShapeText along with the formatted old value. I could have kept ShowIllegalValue and only added the bounds to its text. But that would keep two sets of limits that have to agree, one in the dialog and one in the field's range.

The full turn needs care. A length equal to 2π times the radius is allowed, but length divided by radius can round a hair above kLargestSweep. So I clamp with std::min when I set m_fSweep, both after a length and after a radius change. The range is what keeps the value in bounds; the clamp only removes the rounding. When the angle is held, the length sets the radius, and the range probably does not depend on the full turn in that case. I still need to confirm the range the field gets there.

Other tests move with this. The curve test now expects a range from Length(10.0) to Length(2πr), and the field should still show the old length, r/2, afterwards. The millimetre test for straights expects "between 1.000 and …" with a full stop. Typing "0" on a straight now gets a range message on OK rather than "Illegal value". Typing "abc" in the refused-entry tests gives the curve's 1 mm to 628.319 mm range. The gauge field is now bounded by the curve's diameter, so the test that lists every field needs its own gauge range.

One test used the old refusal of "0" to get a zero-extent piece into the preview. That piece can no longer be made by typing, but a file can still hold one. So I rewrite the test to build a straight of no extent directly and check that the end letters still draw at screen size, centred on the ends. The tests should also pin that a length of exactly π times the radius is accepted after a refusal.